When the opponents' interception estimate comes out NaN, for example because a parameter breaks a motion model, `smart_self_intercept` casts that float straight to an int. That cast is undefined behaviour, so my own interception result near the ball can be garbage. A NaN estimate should count as opponents never reaching the ball. My result should then be the same as when no opponent can get there, and the cycle count should stay defined.

In `smart_self_intercept`, once the first solution is within 5 cycles, `opp_cycles` is computed as `static_cast<int>(std::min(their_min_cycles, IT_never))`. If `their_min_cycles` is NaN, the `std::min` comparison fails and NaN is what comes back, so the cast has no defined result. The same pattern, a float-to-int cast with no guard, probably appears in other places: `Is_smart_intercept`'s `i0`, `OnlyDashIntercept`'s step count, `calc_interception_solution`'s `n` (where `n + 1` must also fit in an int), the long dribble turn counts, and several goalie cycle casts. I will add one helper to foundation and call it at each site. It takes a fallback for NaN and optional bounds. That beats scattering `std::isnan` checks, because range overflow is undefined behaviour too.

Each site needs a sensible fallback. For opponents, NaN means `IT_never`. Where a turn angle is near 0, the result is a large "never" constant, with caps so later arithmetic cannot overflow. Where a count is only read, 0 is enough. The test should run the same scene twice, first with `their_min_cycles` set to `IT_never` and then to NaN. It should check the baseline is within 5 cycles, so the guarded branch is actually taken. Then it should assert that cycles, angle and point match between the two runs.